The map room can now draw country names in the learner's language, from a sheet it builds for that language, instead of always drawing the English "names" picture. The test fixture's check that a label is shown still reads letters and places only from the English names image and the fixed label rectangles and positions. So it cannot tell whether a translated label was drawn whole and in the right spot. The check should follow whichever sheet the room is drawing from, so the redraw walks can also be run with German labels.

Today LabelShown walks LabelRect[label] in the Names surface. It skips transparent pixels and maps each ink pixel to LabelPos[label] minus Scroll(). It counts the pixels that fall inside Work's bounds and then requires every one of them to match. Once the room holds a LabelSheet, DrawName takes the picture, the rectangles and the places from that sheet. The fixture would then compare English letters against a screen that shows German ones, so every check on a translated label would fail or mean nothing.

The source of truth is Room->LabelSheet. When it exists, I read the surface from LabelSheet->Picture, the rectangle from LabelSheet->Rects, and the place from LabelSheet->Places, indexed by label cast to size_t. Otherwise I fall back to Names, LabelRect and LabelPos. This is the same choice DrawName makes, so the fixture agrees with the room without copying its layout code. I considered keeping a bool and just swapping the source. Instead I split the counting into CountLabel, which returns how many letter pixels lie in the view and how many of them differ from Work. Tests that need to check partial or missing labels can use those counts directly. LabelShown stays a thin predicate: InView above zero and Missing equal to zero. That matches the old ink > 0 and shown == ink.

Edge cases: a label that is wholly outside the view has InView equal to zero and is not "shown", as before. Pixels off the view are still skipped, not counted as missing. A test should set German labels, assert that LabelSheet is non-null, and run every walk, checking that labels come back whole after highlights and scrolling.